Replaying a display list that spans several pages should leave the in-core page exactly as it was recorded, so that recording and picking carry on after the replay. Pages the program still holds should be read from where they are kept instead of being fetched again through the page store.

Today `Replay::step` handles `OP_PAGE_MARK` by calling `LARRY(p, 1)`, which reads the next page into `d.page`. Every reader then goes through `d.page`: `word(j)` indexes it, and `unpack_text` takes the `DisplayList`. So a replay keeps overwriting the in-core page, and pages the program already holds are fetched through the page store anyway.

My plan is a variant of `LARRY(p, 1)` meant for readers. It returns -1 when the page file cannot be opened, and also when `next_page` goes beyond `PAGE_FILE_PAGES`; in that case `words` keeps pointing at the page read last. If `known_copy` has page k, it sets `current_page` to k, clears `append`, points `words` at the copy and returns 1, leaving `d.page` alone. Otherwise it calls `fetch` and points `words` at `d.page[1]`.

This means `Replay` needs a `words` pointer and `word(j)` has to read `words[cursor + j - 1]`. `unpack_text` gets a pointer form, and the old `DisplayList` signature stays as a thin overload for its other callers. `SPLOT_REPLAY` still needs a look to make sure `words` starts at `&d.page[1]`.

The test should record until `page_count` reaches 2, then replay in modes 1, 3 and 0. After each replay it checks that `current_page` is 3 and that `d.page` matches the recorded words exactly. It then records one more position and picks it back.